Building against a recent Qt produces deprecation warnings wherever `qAsConst` is used. This affects the calendar store, the occurrence expansion and several tests. We want these loops to compile cleanly without the deprecated helper, and to behave exactly as they do now.

Loops such as the UID walk in `reindex()` and the walk over `series.events` in `jobsJson` wrap their container in `qAsConst`. The purpose is that range-for sees a const lvalue, so the implicitly shared `QStringList` or vector does not detach. Recent Qt marks `qAsConst` deprecated and points to `std::as_const`. That does the same thing, and it also refuses rvalues. Every argument here is a named lvalue (`uids`, `series.events`, `today`, `runs`, `days` and so on), so it is a drop-in swap.

I prefer it to copying into const locals, which would be noisier and no clearer. It probably needs C++17 and `<utility>`, which I still need to check in the build settings. The stable-ID collision order and the JSON output must not change. The existing tests, `idsStable` and `readsAsWritten`, should pass with only their own `qAsConst` loops swapped, and a build with deprecations treated as errors shows whether any uses remain.